The source is formatted by hand and does not match the project's formatter settings. Some long declarations are wrapped well short of the column limit, others run past it, and include orders drift. Every edit then drags in unrelated whitespace noise. The code should be formatted consistently, with no change in behaviour, so that later changes show only real edits.

In this file three spots depart from the formatter's layout. The `setValues` override in the tree-based store breaks its parameter list at a point the formatter would not choose. The pure virtual `change` declaration is split over two lines even though it fits within the column limit. The one-line predicate `parsedIs` is written as a three-line body when a single line fits. None of these is a bug. They are simply layout the formatter would rewrite, so the next person who runs it would get churn mixed into their real work.

I am not hand-tuning these. I am running the formatter over the whole tree at once, so the interface header, the file helpers and the registry tests change in the same pass: includes get sorted, switch cases get indented, and over-long test lines get wrapped. The only risk is a semantic change, and reordering includes is the one place where that could happen. The build and the existing tests should pass unchanged, and a rerun of the formatter should produce nothing new. No new test is needed.